On a high-DPI screen (a device pixel ratio above 1), the calendar page looks blurry. The page bitmap, the cell text pictures and the mini calendars are all rendered at one device pixel per page pixel, and then scaled up for display. Text and lines should be drawn at the screen's actual resolution. The page's logical size and its geometry must not change, and printing and other callers that do not pass a scale must keep working as they do now. The cached pictures must stay correct when the window moves between screens with different scales.

Right now RenderPageImage makes a QImage of the page's width and height, with a minimum of 1 for each, in RGB32, fills it with white and hands a painter on it to PaintPage. PaintPage draws the border picture and the main grid or planner. It then blits two kinds of picture from TPaintCache: PaintCellTexts draws each non-empty cell's text image at the free rect's top-left, and DrawMinis draws each mini calendar's picture at its scaled rect. All of these images are one pixel per logical pixel. On a screen with a ratio of 2 the whole bitmap gets stretched, and that is why it looks soft.

The fix is to carry a pixelRatio through the paint path. The page image is created at its logical size times pixelRatio and gets setDevicePixelRatio(pixelRatio). With that set, QPainter's coordinates stay logical, so DrawMain, DrawBorderPicture and the geometry that gets recorded should not need to change. I could make only the outer page image high-DPI, but then the cached cell texts and minis would still be low-resolution and drawImage would upscale them inside a sharp page. So the ratio also has to go into cache.CellText and cache.MiniCalendar, and those images have to be built at device scale with their own ratio set. Because drawImage respects the source image's devicePixelRatio, drawing them at free.Left/free.Top and at the CalRect corner still puts them in logical coordinates.

In the cache, the cell text's reuse check currently compares Image.size() against the logical size. That check has to use deviceIndependentSize and also compare the ratio, or a picture made for one screen would be reused on another. Reusing an image from the same text in another cell needs the same check. Mini pictures are keyed by MiniKey, so the ratio has to become part of that key. A shared helper that makes a white image at the ratio keeps the two cache paths consistent.

I'll give the ratio a default of 1 in the header declarations of PaintPage and RenderPageImage, so RenderPageImage(page), printing and export are unaffected. RecordDrawingGeometry calls DrawMain directly and needs no ratio. Two edge cases need care. The size multiplication rounds for fractional ratios such as 1.25 or 1.5. The minimum of 1 has to be applied before scaling, so the logical floor of one pixel is kept.

A test should render a page at ratio 2 and check that the image's deviceIndependentSize equals the logical page size while its pixel size is doubled. It should also check that a cell text or mini cached at ratio 1 is not returned when ratio 2 is asked for, and the other way round. Finally, it should check that rendering at ratio 1 still gives exactly the same pixels as the call without a ratio.